When a cell that plays to a page has fisheye dewarping on, the page still gets the raw coded lens stream and never sees the dewarped views the cell would show. Turning dewarping on or off while the cell plays has no visible effect on the page. The page should get the cell's views as pictures whenever dewarping is on, and the passed stream otherwise. It should switch cleanly when the setting changes mid-run, with a fresh CONFIG and no stray END. A paused cell must stay paused and still deliver one picture of the new kind.

Right now `startPipeline` builds the page branch from `pageSettings(m_settings)` alone. The branch has no link to the cell's fisheye stage, so it decides pass-through versus JPEG pictures purely from the codec. `CellEngine::fisheye` only forwards the new settings to `m_builder->setFisheye`. That is fine for painted cells, but a page cell whose pictures should be dewarped views needs a different video chain, and the chain is fixed when the pipeline is linked. I hand the branch a pointer to `m_shared->fisheye` so it can ask whether the cell dewarps. The branch will then build a picture chain that dewarps through that stage.

Changing the chain on a live pipeline would mean relinking pads mid-flow. Instead I restart the run, but only when `dewarps()` actually flips. Changes to the view parameters alone keep going through `setFisheye`. The restart happens only when there is a builder with a page, a pipeline exists, and the state is not `State::Ended`. Before teardown I call `mute()` on the page so it does not hear an END in between, only the new run's CONFIG.

`teardown()` takes `m_file` with it, so I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` first, and only when it is valid. The old and new runs then never share a handle, and the new run reads its own copy; this works if reads go by offset rather than a shared position. After `startPipeline`, if the cell was paused I set `holdPicture` and move the pipeline to PAUSED, so the page gets one picture and nothing more.

Tests should check that a fisheye file sends JPEG views after a CONFIG. A paused cell that switches should send the new CONFIG and a first picture, then stay quiet for a while.